The graphics and UIKit sources are formatted inconsistently. Some function bodies sit on a single line and some long signatures wrap in different styles. The code should follow one uniform layout so it is easier to read and review. Formatting-only changes should not obscure future real changes.

In this file, UIGraphicsBeginImageContext and UIRectFill are written as one-line functions with the brace and body on the signature line. The neighbouring functions, such as UIGraphicsGetCurrentContext and UIGraphicsPopContext, put the opening brace on its own line. Related files show the same mix: one-line inline makers like CGPointMake, one-line UIImage accessors, and long parameter lists aligned under the opening parenthesis. The cause is probably a formatter configuration that allows short free functions on one line, or code written before a shared style existed.

I am making this a pure reflow with no change in behaviour. UIGraphicsBeginImageContext still forwards with opaque false and scale 1. UIRectFill still fills the current context. The same style has to apply to the other graphics, image, colour and geometry files. Short in-class member definitions, like the test button's override, may stay on one line. No new test is needed. The existing tests only need to keep passing, since nothing observable changes.